Val reads the leading number of a text, but it fails on numbers pasted from PDFs or word processors. Those texts often carry a typographic minus sign or an en dash in place of the hyphen-minus, and a no-break, thin or narrow no-break space in place of an ordinary blank. Today "−21.2" or a value with a leading no-break space reads as 0. Val should treat these characters like their ASCII counterparts, in the leading sign, the leading blanks and the exponent sign. An em dash should still not count as a minus, and a space inside the number should still end it.

Val skips leading blanks with isBlank, which tests one char against space, tab, newline, carriage return, vertical tab and form feed. It then accepts an optional '+' or '-' by checking a single byte, and the exponent sign after 'e' or 'E' is checked the same way. The typographic characters are multi-byte UTF-8 sequences. U+00A0 is two bytes, and U+2009, U+202F, U+2212 and U+2013 are three bytes each. A per-char predicate cannot recognise them, so the scan stops at the first byte and the digit loop finds nothing.

I will replace the per-char predicate with helpers that take the text and a position and return the byte length of the matched character, or 0. For blanks, that means blankAt, which tries the ASCII cases first and then the three space sequences. For the minus, minusAt accepts '-', U+2212 and U+2013. The length lets the caller advance by the right number of bytes. Returning 0 doubles as the loop condition, so the skip loop no longer needs its own `i < n` check. The helper works on `text.substr(at)`, and substr at exactly `size()` returns an empty view rather than throwing. Once the leading blanks are skipped, i is still ≤ n, so this holds. The sign branches now put the minus first and '+' second. The exponent branch gets the same treatment, so "1.5e−3" reads as 0.0015.

Decoding UTF-8 in general would be overkill. Only a fixed handful of sequences matter, and starts_with on string_view is precise about them. Blanks are only skipped before the sign, so "− 5" still reads as 0, and "5\u00A0000" still reads as 5 because the digit loop stops at the no-break space. A doubled minus yields 0, because the second minus is not a digit. The em dash U+2014 is deliberately left out.

I am also changing how normalised is built. I will start from digits and insert '.' at pointAt, then append 'e' and the exponent, instead of concatenating "." + a substring. That concatenation trips a false -Wstringop-overflow in GCC 12 at -O3. The resulting string is the same. I will note the reason in a comment so nobody reverts it.

Tests should cover:
- a leading minus sign and a leading en dash;
- the no-break space alone and each new space in combination before a sign;
- typographic minus signs in the exponent;
- a blank between sign and digits giving 0;
- a no-break space ending the number;
- a doubled minus and an em dash both giving 0.